Uninstalling an extension asks "Are you sure you want to remove Grid extension? It will be permanently deleted", with an OK button, and afterwards only says "Extension removed successfully". The question does not read as a clear choice. The destructive button does not say what it does. The details give the version first. The result message does not name what was removed or what to do next. I want the confirmation to name the extension and offer Uninstall or Cancel. It should lead with the folder that gets deleted, warn that this cannot be undone, and list the hosts it leaves, with their versions. The outcome message should name the extension and tell people which hosts to restart.

Today the removal controller builds a question whose text is the "Are you sure… permanently deleted" sentence. The action button reads "OK" and the title is probably just "Uninstall". The informative text starts with "Version: 2.1", then "Removed for every host:" with plain host names such as "Adobe Photoshop 2024", then "Folder:" with the path. When the removal finishes, the success box says "Extension removed successfully" with no name and no follow-up. The tests pin all of that, so they have to move along with the controller.

The cause is mostly wording and order, and the fix is to make the dialog say what will happen in plain terms. Title and text both become "Uninstall Grid?". The two buttons are Cancel and Uninstall, and Cancel stays the default and escape button. The details lead with the consequence: "Its folder is deleted:" followed by the path, then "This cannot be undone.", then "It goes from Photoshop 2024 (25.0), Illustrator 2024 (28.0).", and the version last. The host labels use the same titled form with the version in brackets that the install messages are moving to. This keeps uninstall consistent with them, and I don't want a separate naming scheme here. I also drop the old fallback to manifest host codes. When no installed host fits, the dialog says "No installed host application uses it." instead of listing raw codes.

For the outcome, the success headline becomes "Grid was removed successfully.". The informative text names the compatible hosts, joined with "or", and asks to restart any that had it open so the panel leaves the Window > Extensions menu. To do this, the completion callback has to carry the extension's name and its host list. The current one only receives the outcome. So I collect the compatible hosts before the removal runs and pass them into tellRemovalOutcome. I take the subject from the name, or from the bundle id when the name is empty, so the dialogs never show an empty word.

The failure path matters too. A failed removal still mentions "The extension folder could not be removed: Permission denied" somewhere in its text plus informative text. Its headline, like the success one, should start with the extension's name. The case with no icon still shows only the question, and the list is rebuilt whatever happens to the folder.

In the tests, I change kQuestion to "Uninstall Grid?" and also check the window title against it. Button captions are compared as a sorted list with ampersands removed, so mnemonics or platform button order do not break the test. I check each detail sentence on its own with contains, so the order can change without failing. The success case compares the text and the full informative sentence exactly. The outcome data table updates its "removed" row, and I add a check that any shown outcome headline begins with "Grid ".

The tests still need to confirm that Cancel keeps the Grid folder, and that Tone's manifest and list entry remain after Grid is removed.